The terminal progress line printed during a command-line import redraws on every file start and every chunk of bytes, which floods the terminal with writes on fast transfers. The transfer assistant's progress page shows only a bare progress bar. It has no file counts, speed or time left. The two places also have no shared idea of what "progress" means. The terminal line should redraw at most ten times a second. The assistant and the terminal should show the same status summary: files, bytes, speed and time left. That keeps them consistent and stops wasted output.

Right now ProgressLine keeps its own counters: m_filesTotal, m_bytesTotal, m_filesStarted, m_bytesSoFar and a QElapsedTimer. Every call to fileStarted or bytesDone ends in draw(). That builds the whole "[n/m] x of y" string, adds speed and time left once more than 500 ms have passed and some bytes have arrived, then writes and flushes the terminal. Nothing throttles it, so a transfer that reports many small byte chunks rewrites the line far more often than anyone can read it. The formatting lives only here, so the GUI page can't reuse it. That page tracks just m_allBytes and m_doneBytes for its bar.

I'll move the counting, timing and formatting into a shared TransferProgress in transfer/TransferProgress.h. It takes totals in its constructor, offers fileStarted() and bytesDone(bytes), and has a redrawDue() gate and a statusText() summary. ProgressLine then holds only the stream, the tty flag, the current title and that object. draw() returns early unless both m_enabled and redrawDue() are true, and writes statusText() followed by the title. The ByteCountFormatter and StringUtils includes and the local bytesText helper go with the formatting. A timer inside ProgressLine alone would fix the flood, but the assistant page needs the same throttle and text. It can pass a "now" flag to force a redraw at begin and finish. So one shared model is cleaner than two copies.

There is one catch: throttling means the final state may never be drawn by draw() itself. I need to check that finish() still leaves a sensible last line. Tests for the shared model should pin down a few things. redrawDue() is true on the first call and false again within a tenth of a second. Speed and time left stay out of the text until enough time and bytes have passed, as the old 500 ms rule did. Time left never goes below zero.